Failures in the diary's data layer reach callers as ready-made user-facing text, so every layer is tied to one wording. Each failure should come back as a structured reason, with the wording chosen at the interface. The window tests that make backups by hand need to keep compiling and passing once makeBackup reports a structured failure instead of text.

In restoringABackupShowsIt and aDiaryThatCannotBeOpenedOffersItsBackups, the tests declare a QString to catch backups::makeBackup's error and pass its address in. Probably makeBackup now takes a Failure pointer, since atomicfile::write, the export outcomes and ProfileStore all trade text for Failure, and the application controller already declares a Failure for its own makeBackup call. The tests therefore need to declare a Failure, or they stop compiling. I am keeping them as tests of behaviour, not adding checks on the failure's contents. Here the backup is expected to succeed, so the error is only a place to write into.

The test file probably gets Failure through some header it already includes. If not, it will need the failure header added. I still need to check whether these tests compare any message text. Anything that once read errorMessage should now go through the messages helpers, the way the controller does.